The Games section's line that appears above kept tiles when a later catalogue request fails keeps the language the window was built in. After the user switches between English and Persian, "Could not reach the service…" and "Try again" stay in the old language and old font. The line and its button should take the current UI language and its font. "Try again" should stay wide enough for its text, whichever language is active.

Right now GamesSection translates its texts once, when the section is built. The header says so. buildFailedLine sets the failed-request text and the "Try again" label, sizes the button from QFontMetrics of its current font and text, places the text label beside it, then hides the line. Nothing runs again on a language change. So a later switch leaves the wrong words and the wrong family, and a button sized for one language's string can clip the other language's string.

The window already has a WindowArea interface with retranslate() and place(bool persian). I'll make GamesSection inherit it rather than listen for language signals on its own, so it gets the same calls as other areas. That probably needs wiring wherever the window collects its areas, which I still need to check. retranslate resets both texts through Language::windowText. place picks the Persian family passed in through Setup (a new persianFontFamily field), falling back to QX_FONT when Persian is off or the family is empty, and uses PageWidgets::familyFont at size 14. Both then re-run the geometry. So I'm pulling the geometry code out of buildFailedLine into a layoutFailedLine helper, and buildFailedLine calls it too. The width has to be measured after both text and font change, in either order. The line stays unmirrored; only text and font follow the language.

Tests should start in each language, switch to the other, and check the line's texts. They should also check that the button's width covers horizontalAdvance of its text. A screenshot view should also show the line after a round trip of languages.